cidgen can only emit the caller-ID message on its own, framed by silence. Real calls wrap it in ringing, line reversals and alert tones whose order and timing depend on the standard. Users want to generate such a whole call sequence from a named preset. They also want to print its timing table instead of audio, so decoders can be tested against realistic, documented layouts.

Today runCidgen always resolves a sound format through chooseFormat and fails if it cannot. It then composes the message, either from JSON or from the options, and renders the segments through the Renderer with impairments and noise. Composed now carries a steps table when --sequence is given, and compose fills it from composeSequence. So the entry point has two jobs. It has to reject --sequence together with --from-json, because a sequence wraps exactly one message and composeFromJson can yield several. It also has to honour --describe. With --describe, no audio is written, so demanding a valid format would be a needless failure. I skip chooseFormat then and only fail on a missing format when not describing.

The describe path writes the table from describeSteps(composed.steps, o.rate) to stdout. It reports a flush failure as a write error. Composition errors still come first, so a bad sequence fails before anything is printed. Tests should pin down several things. --sequence with --from-json is rejected. --describe succeeds even when the output type is unresolvable. --describe produces the table and no audio.